Tagging photos is unreliable today because the photo application applies a keyword to whatever happens to be selected. If another program changes the selection between our selecting a photo and assigning the keyword, the keyword lands on the wrong photos. Tagging also leaves the user's selection changed after the run. A keyword should go only to the photo it is meant for, or fail cleanly with an error after a few retries. After a run that tagged anything, the user's original selection should come back as it was.

Right now selectAndAssign runs a single request that calls photo->select() and then m_photoApplication->assignKeywordString(keyword). Nothing checks that the selection still holds only that photo when the assignment runs. Another program that changes the selection in that window causes a keyword to go to bystander photos. Separately, selectImage, preTagPrep and the tagging path all change the selection and never restore it, so the user ends up with a different selection than before.

The application interface is gaining an overload of assignKeywordString. It takes the expected selection and, in one transaction, either assigns the keyword or throws SelectionChanged and changes nothing. I will pass {photo} as the expected selection. On SelectionChanged I log the attempt, select the photo again and retry, up to kAssignAttempts. After the last attempt I throw BridgeFailure using the exception's name and reason, the same as other scripting errors. Any other ScriptingError goes straight to BridgeFailure. I don't keep the select-and-assign pair inside one request, because the check has to happen where the assignment happens and not in our own code. Polling the selection before assigning would leave the same race open.

For the selection, a keepSelection helper stores the application's selection in m_foundSelection, but only the first time the bridge changes it. That means several tags in one run still restore what the user had at the start. selectAndAssign, selectImage and preTagPrep all call it. restoreSelection does nothing if nothing was stored. Otherwise it clears the stored value with std::exchange before selecting, so a failure while restoring doesn't leave stale state behind for the next run. The new Application::select(items) leaves out photos that have since left the library album, so a photo trashed during the run is handled. The run entry points probably need to call restoreSelection at the end, including on failure paths; that still needs a check.

The tests should cover meddling once, at every attempt but the last, and at every attempt. The first two should assign the keyword and the last should fail with "Selection changed". In every case bystanders must not get the keyword. They should also cover restoring two photos, the library album, an empty selection, a run with no tag leaving a later user choice alone, and a trashed photo.